The equivalence data entry dialog (Gleichwertigkeit) needs a kind where the user types calibration figures instead of value pairs in a grid. Today the shared entry-dialog base cannot do this. It always shows the value grid, always shows the import and copy panels for new files, cannot put a bold group caption above a set of header fields, and always copies exactly four [HEAD] lines from another file. Each procedure should be able to adjust these behaviours.

The shared entry model decides the layout for every procedure. ShowImportPanel and ShowCopyPanel are non-virtual and simply return !existingFile. The body always contains the grid. CopyHeaderFrom loops j from 1 to 4, taking four lines after the [HEAD] section start. The equivalence procedure has a head with many more lines, and one kind of it (the calibration figures) has no grid at all. A subclass therefore needs hooks.

I prefer small virtual hooks with defaults that keep today's behaviour over special-casing the dialog. FieldHeading(slot) returns an empty string by default, and the dialog only adds the bold label when the string is non-empty. CopiedHeadLines returns 4 by default, and CopyHeaderFrom calls it as its loop bound. ShowGrid defaults to true. I make the two panel predicates virtual so the default stays !existingFile. In the dialog I have to put the grid and its side buttons into one widget so the whole body can be hidden, because a bare layout cannot be hidden. The existing procedures should not change. Tests should pin down two things: the grid is hidden for the figures kind and the figure values save to [VARTEST], and the grid is visible with its headers for the value-pairs kind.